While the engine's network thread waits for the master server to name the peer, two things go wrong. A signal that lands on that thread (the application's own, or one a library sends) cuts the wait short and is treated as a failure, so the session ends with "Unable to communicate with master server". And a stop request is not heard during that wait or during the one-second pause after a bad or failed datagram, so shutdown stalls. A stop should end these waits at once, and signals should leave the session untouched.

In `Announce` the thread sends the announcement and then waits up to `ANNOUNCE_WAIT_SECONDS` for an answer through `WaitReadable(m_socket, 0, left)`, which is built on `select`. When a recvfrom fails, or a packet has bad magic or the wrong session id, it calls `wxMilliSleep(REJECT_PAUSE_MS)`, a fixed 1000 ms sleep. Neither wait listens to the wake descriptor, so a stop has to sit out up to a second, repeated for as long as the loop keeps retrying. The `select` wrapper also returns -1 on any error, including EINTR. With no SA_RESTART, a signal handled on this thread turns a harmless interruption into `ERROR_MASTER_SELECT` and `PhaseEnd::FAILED`.

The helper side is changing to match. A `PollFor` retries ppoll on EINTR and waits only for the time that is left, so a stream of signals still ends at the deadline. `WaitReadableOrWoken` uses it, and a new `WaitWoken` polls only the wake descriptor, returning -1 if it is invalid. `WaitReadable` goes away. In this file I switch the answer wait to `WaitForSocket`, which is probably the member that pairs the socket with `m_wake`; I should check that it clears the wake and returns 0 when only woken. I considered reusing `WaitForSocket` for the rejection pause, but that pause must not end because a stray datagram arrived, so it needs a wait on the wake descriptor alone.

The answer wait then has to cope with being woken without being stopped. After each wait I check `ShouldRun()` and break if a stop is pending. When the wait returns 0 before the deadline, that is a wake without a stop, so I loop with the remaining time instead of counting it as a timeout. Only a 0 at or after the deadline sets `timedOut`. Outside the inner loop, a second `ShouldRun()` check leaves the outer retry loop. What `Announce` returns after that break is beyond this hunk and needs a look, to make sure a stop is reported as a stop and not as a timeout or failure.

For the pause I add `PauseUnlessStopped(std::chrono::milliseconds)`, and `REJECT_PAUSE` becomes a chrono constant. It computes a steady-clock end time and, while `ShouldRun()` holds, waits on `m_wake.Fd()` for what is left. A wake clears the descriptor and waits again, since the loop condition rechecks the stop. Time running out returns. A -1 from `WaitWoken` means there is no usable wake descriptor, so it falls back to `std::this_thread::sleep_for` for the rest of the time rather than spinning. Signals no longer shorten the pause, because `PollFor` absorbs EINTR. With both sleeps replaced, the file no longer needs `<wx/utils.h>`; `<thread>` takes its place.

Edge cases: the time left may go negative between the check and the call, but `std::max(0L, left)` and `PollFor`'s clamp cover that. A wake that arrives just as the deadline passes counts as a timeout, which is correct. A stop that comes before the first pass through the pause returns at once.

The test drives both peers with `--interrupt-every 2`, which sends SIGUSR2 through a no-op handler without SA_RESTART. The sender announces and waits 1.5 s before the receiver starts. The test should pin down that the 3,000,000-byte transfer still completes, with the usual events on both sides and identical content. It should also check the INTERRUPTS count printed at exit: at least 100 for the sender and at least 1 for the receiver, which shows the announce wait really was interrupted many times.